In the table-driven tests, a failure inside a loop over cases does not say which case failed. Several checks report no context at all, and others only echo input values. For the longint stream round-trip test, every failing read must identify the case by its position in the table, so a broken entry can be found at once.

In BytePatternsRoundTripAndTruncation there are two loops over Cases. The first writes each Value with WriteLongintToStream and collects the expected byte Pattern. The second reads the values back with ReadLongintFromStream and compares each one in a bare EXPECT_EQ. That EXPECT_EQ has no streamed message, so a mismatch shows two numbers and nothing about which entry produced them. The truncation loop after it is a separate concern and I leave it alone.

I add a SCOPED_TRACE that prints the case index, computed as &C - &Cases[0], in both loops. A trace covers every assertion in its scope, not just one, and the index works whether or not the values print usefully. The same index trace goes into most of the other table-driven tests so they report failures the same way. For this read loop I turn the single-line for into a braced block so the trace has a scope. In the write loop there is no assertion yet, so the trace there only covers checks that might be added later. Test outcomes should not change; only failure messages gain the case number.